Recent-name slots are read and written with key strings built right at each call (the slot number as text). The other settings code now uses shared key names. Keys built by hand can drift between the reader and the writer, which would silently lose the recent-names list. Both paths should name the slot keys the same, shared way.

Right now ReadSlots and AddRecent each form the key for recent slot i with QString::number(i) under the kRecent section. Elsewhere the settings reads are moving to shared key helpers such as Key::JavaFileFolder(i), Key::Browser(j) and Key::RecentNumber. So these two loops are the odd ones out. If someone changes the slot format in one place, the writer and reader stop matching and the recent names come back blank.

I'll call a single Key::RecentSlot(i) in both functions. It has to keep producing exactly the plain decimal index, or existing users' stored recent names would no longer be found. That is why I keep the same format and don't take the chance to rename the keys. The batch write inside SettingsBatch, the Recent.reserve and the combo refill all stay as they are. A test should check that a round trip through AddRecent then ReadSlots gives back the same names. It should also check that a store preset with keys "0", "1", … still loads.